When I type a new Ra or Ma value in the Configuration window and then run another command without pressing Enter or the OK, the typed value is left behind. It is neither stored nor refused, so the project goes on without it. Commands should first take what the Configuration window holds typed, just as Enter in the box would. Nothing should be stored if either value is out of range. The refused box should turn red and take the focus, and a message should name the value and the window. Otherwise the user silently loses an edit.

Right now the Configuration window takes an added value through ConfirmAddedValue, which is what Enter in the Ra or Ma box runs, or through its OK. It parses the box and works out a limit from the driver as loaded: ten times Re for Ra, three times Mms for Ma. A value outside plus or minus that limit is painted red through EvidenziaCampo and gets a FocusRequest. The window is notified and the function returns false without storing anything. Inside the range, a negative value stays red as a warning. The value goes into slot::Ra or slot::Ma under an UnchangedProjectGuard, and then ConfigurationOk runs. Nothing lets another command ask whether this window has typing pending, or take it.

The project window's pending-edit taking is being widened. TakePendingEdit is meant to gather every window's pending edit before any command, and each window supplies its own part. The tool windows get ToolWindowTypingPending and TakeToolWindowEdit, and the Configuration window needs the same pair. ConfigurationTypingPending is simply Loaded plus OkPending(), which matches "the OK image red" in the open window. The direct include of main_window_commands.h probably becomes unnecessary here; I'll check that nothing in this file still relies on it before dropping it.

I could call ConfirmAddedValue for Ra and then for Ma, but that is wrong for a take. It would store Ra and run ConfigurationOk before Ma is even checked, which leaves a half-taken state when Ma is refused. It also shows no message, and a message is needed because the refusal now comes from a command elsewhere, not from the box the user is in. So I pull the range check into AddedValueInRange and the negative marking into MarkNegativeAddedValue, with AddedValueBox choosing txtRa or txtMa. ConfirmAddedValue is rebuilt from these pieces and keeps its behaviour: refuse and notify, or mark the negative value, store it under the guard, run the OK and notify.

TakeConfigurationEdit returns true at once when nothing is pending. Otherwise it checks Ra and then Ma. On the first failure it notifies the window and calls TellTypedValueRefused with the box text, kLabelRa or kLabelMa, and the translated config_text::Configurazione caption, then returns false. Only when both pass does it mark the negatives on both boxes and run ConfigurationOk, which reads both boxes and takes them. I don't write the slots myself there.

Some edge cases follow from this. If both values are out of range, only Ra is marked and reported, because the loop stops there; the user fixes Ra, and the next command reports Ma. The focus request is set only when EvidenziaCampo reports a change, exactly as before. A window that is not loaded never counts as pending. A negative value inside the range is taken and stays red rather than being refused.

Tests should cover these cases. With Ra typed out of range and Ma valid, the take returns false, Ra is red with the focus, neither slot changes, and the message carries Ra's text, label and the Configuration caption. With both in range and Ma negative, the take returns true, both values are stored, and Ma stays red. When the window is not loaded or the OK is not pending, the take returns true and nothing happens. ConfirmAddedValue should behave exactly as it did for the in-range, negative and out-of-range cases.